Every entry point of the clock library returns a bare 16-bit integer. -1 means the call worked and 0 means it failed. Callers and our own tests have to compare against these literal numbers, so a reader cannot tell from a line like "ASSERT_EQ(PGT_StartRace(...), -1)" that it checks for success. Error codes such as 268 are also written as raw numbers. The API should give its results a named status type with named success and error values that callers can compare against. Existing callers that rely on the current numeric values must keep working.

Today the exported PGT_ and IFD_ functions are declared as returning int16_t. Internally they return kOk or kFail, or they pass the result of run() through status(). The race-cycle tests spell success as the literal -1 and failure as the literal 0. They then check line->error() against WL_DEV_* codes such as WL_DEV_BAD_KEY, WL_DEV_NOT_FOUND, WL_DEV_FOREIGN and WL_DEV_BAD_STATE. The site-info code also carries kErrRequest as the plain number 268. Nothing in the signatures tells a caller what the number means, and the inverted convention (true is -1) invites wrong checks such as "if (result)" or "== 1".

The fix is to give the return value a name. I want a status type, used in place of int16_t across the extern "C" surface and the internal helpers that feed it: set_date_field, get_date_field, dated_command, confirm, add_race_tag and read_tag. I also want a named success value and a named request error, so kErrRequest becomes an alias rather than a literal. The numeric values should probably stay exactly as they are, success still -1 and failure still 0. Existing binaries and scripts that test the raw numbers must see no difference, and the width of the return value should be checked so the exported ABI does not change. I prefer this over switching to bool or to 0-for-success. Either of those would silently invert the meaning for every existing caller of a C API.

kOk, kFail and status() are probably defined in a shared internal header. They need a look, so that they yield the new type, or at least values that convert to it cleanly. Otherwise functions like PGT_GetSiteInfo, PGT_CloseTag and PGT_GetURL, which return kOk or kFail directly, will mismatch or narrow. The public header declarations must change together with the definitions. For the V2 wrappers such as PGT_SetRaceFlyTime_V2, which just forward to another entry point, the forwarding keeps working as long as both sides use the new type.

In the tests, every success check against -1 becomes a check against the named success value. That covers the whole of load_race, record(), the reads in WholeRace, the ClockOrderIsKept sequence, and PGT_CheckRecord in RecordCheckCatchesEveryFlippedBit. I am deliberately leaving the failure checks as comparisons with 0, including the key-bit loop where a flipped bit 1 must fail. The tests still read error details through line->error(), so the failure side of the contract is unchanged and should stay visibly so.

One edge case is the key-bit loop. Flipping the top bit of each key byte must still be reported as success, because transform_key probably drops that bit. The assertion should now read as success by name, so the intent is clearer than the old bare -1. Another is PGT_GetOutReaderInfo with index 1, which must still return 0 with WL_DEV_NOT_FOUND. A third is PGT_CreateRace with a foreign owner, which must still fail with WL_DEV_FOREIGN. These pin down that only the spelling of success changed.

The tests should fix two things. Every success path returns exactly the named success value, not merely something nonzero, so a future change that returns 1 on success fails loudly. And every failure path still returns 0 with the same error code set on the line. A compile-level check that the named success value equals -1 would also protect callers who still use the literal.